Reading a whole file and starting a child process both report failure only as an empty result. A caller that cannot read a settings file gets no reason, so a missing file, a folder standing under that name, and a file that cannot be read all look alike. Starting a child process gives its reason only through an optional out-parameter that some callers pass and some do not. Both operations should return their result and the system's reason for a failure together, so callers and tests can check why something failed and not only that it did.

Today ReadWholeFile returns std::optional<std::string>. It is nullopt when the drive path has no host form, when open fails, when the path is not a regular file, or when read fails partway. The errno behind the failure is thrown away. ChildProcess::Start takes a `std::string* error` and an optional `int* pipeError` beside the returned unique_ptr. That is why the lock test declares a throwaway `std::string error` only so it can print it. The two APIs handle the same need in different ways, and only one of them keeps the reason.

I want each call to return one value that carries the result and its reason. For reading, that is a FileContents with `bytes` and an `error` string. The error is the system's strerror text and is empty when the read succeeds. For starting a child, it is a ChildStart with `process`, `error`, and `pipeError`. I prefer this to adding an out-parameter to ReadWholeFile. Out-parameters are exactly what makes Start awkward, and a struct return means no caller can skip the reason by accident. Keeping std::optional and adding a second call to fetch the reason would spread the state across two calls.

The error for each case needs care. If there is no host path, I report ENOENT, because the file cannot exist there. If open fails, I use errno directly. If fstat fails, I use its errno. If the path is a directory, I report EISDIR. Any other non-regular file, such as a pipe, gets EINVAL. The O_NONBLOCK open stays, so a pipe under the name still cannot block the caller. When a read fails after some data has arrived, I clear the bytes so a failure never carries a partial file. An empty file must read as empty bytes with an empty error, which is different from a failure. The old optional kept those two cases apart, and the new struct has to as well.

Every caller has to change with this. ReadQuotedLineFile should pass the reason on through its own result type with `values` and `error`. The callers of Start in the DOS-outputs tests, the pdftk runner, and the lock test should take `.process`. Other callers of either function probably exist and need a look too, along with anything that passed `pipeError`.

In this test file, the whole-file test should compare `.bytes` to the written bytes. It should check that the new empty file reads with no error and no bytes. It should also pin the exact reasons: a missing file gives strerror(ENOENT), and reading the folder itself gives strerror(EISDIR). That needs `<cerrno>` and `<cstring>`. The lock test uses `Start(...).process` directly, so the leftover error variable goes away.